Several source lines in the resource and animation code and its tests run past the project's line-length limit. One example is the kPrintf in kResourceBundle::LoadEntries that reports entry data lying outside the file. These long lines are harder to read and review. They should be wrapped to fit the limit without changing behaviour or any message text.

In kResourceBundle::LoadEntries, the branch that rejects an entry whose dataOffset or dataSize is not positive, or whose end runs past fileSize, prints one long format string on a single line. The fix is to split that literal into two adjacent string literals, breaking before "file '%s'\n". The compiler joins them, so the printed text and the argument list stay exactly the same. I could instead shorten the message. That would change the wording, and a test that greps for "lies outside file" would probably break, so splitting keeps the output byte-for-byte.

The same treatment applies elsewhere. Long boolean expressions, lambdas, static_casts, initializer rows and EXPECT_DEATH/ASSERT calls get wrapped. One long EXPECT_EQ in the anim state test gets its find result pulled into a local first. None of this should alter behaviour, so the existing tests passing unchanged is the check. No new test is needed beyond confirming the log text still matches what the tests expect.